When a book has never been saved, so its path is empty, spaced review still works out a review file name from that empty path. Answers and chapter choices then probably end up in a stray file in whatever directory the program runs from. Instead, an unsaved book should write nothing anywhere. Any attempt to record an answer or include a chapter should fail with a clear message asking the learner to save the book first. Reading still works and reports nothing remembered. Opening the book should not be reported as a set-aside review file.

Today the Review constructor always sets m_path from ReviewFileFor(bookPath), even when bookPath is empty. Load then only checks FileExists(m_path). With an empty book path, the derived name is probably something relative, like a bare ".review". It resolves against the current working directory, so the first SetIncluded or Answer creates a file there. That is the cause: an empty path is treated as a real location. I'll keep m_path empty when bookPath is empty, and have Load return early on an empty path, so there is nothing to open and nothing is set aside. I'll also set m_unusable to a message asking the learner to save the book, since spaced review keeps answers in a file beside the book. I expect the existing write paths to refuse with ReviewFileError when m_unusable is set, but I still need to check that every writer, both SetIncluded and Answer, consults it before touching the database.

I could make Open fail outright for an empty path. But the reading side should keep working, with Memory empty and IsIncluded false, so the book can still be browsed. Refusing only writes keeps that.

The tests need to pin down a few things. The first test switches the working directory into a temporary directory and opens with an empty path. It then checks that setAside stays false, that both SetIncluded and Answer throw ReviewFileError, that reads report nothing, and that the directory is still empty afterwards. The second test covers a neighbouring case: a book inside a folder that does not exist. There the answer must be refused with the full review file path in the message, Memory must stay empty, and UndoLast must have nothing to undo. That checks a failed write leaves no half-applied state in memory.